The queue manager's backend interface is too thin for several behaviours real MQ applications count on. MQOPEN options are ignored, so MQOO_INPUT_EXCLUSIVE never keeps other readers out. MQMD.Expiry has no effect. Depth limits do not count other connections' uncommitted puts, so a queue can go past its max depth. Work left by a process that dies is not given back with its backout count raised. MQDISC always backs out, even on a queue manager that should commit on disconnect. The backends, the C layer and the tests need one contract that covers all of this.

Today the Connection interface's OpenQueue takes only a name. It looks up the queue and returns a QueueInfo of attributes: max_msg_length, def_persistence, def_priority and the rest. It never learns the MQOO_* options, and nothing can be released at close. So the backend cannot know that a handle is open for input, and it cannot refuse a second input open with MQRC_OBJECT_IN_USE. I'll have OpenQueue take the options, where 0 means look the queue up only. I'll keep a one-argument overload that passes 0, so admin code and the many test calls like c->OpenQueue("Q1") still compile.

I'm adding a pure virtual CloseQueue that takes the QueueInfo. The QueueInfo needs two new fields. def_input_open says whether MQOO_INPUT_AS_Q_DEF opens shared or exclusive, defaulting to MQOO_INPUT_SHARED. open_id is the backend's record of the open, and 0 means the open holds nothing. I could have tracked opens in the C layer instead, but exclusivity has to hold across connections and processes. That means the store has to know, which probably means a table of opens by owner in the SQLite backend. For the same reason the contract says opens by connections of ended processes don't count, and the end of a connection releases every open it still has.

Put's comment needs to spell out that md.Expiry counts from the call, also under syncpoint. It also needs to say that MQRC_Q_FULL counts every connection's uncommitted puts and gets against max_depth, which is the gap the new depth test pins down. Get's comment needs to state the rest of the contract. An expired message is never returned and leaves the queue. The returned md.Expiry is the time left in tenths, rounded up and never below 1, or MQEI_UNLIMITED. Messages held by a dead process's unit of work are given back before a get reports MQRC_NO_MSG_AVAILABLE, with BackoutCount raised by one.

For MQDISC I'll add a pure virtual CommitOnDisconnect. The C layer can then choose between Commit and Backout, and it answers MQCC_WARNING with MQRC_BACKED_OUT when the commit fails. The setting itself comes from queue manager creation, `vexaqm create QMGR --on-disconnect commit`. A process that dies without MQDISC is still backed out, which is what the dead-owner handling in Get gives.

Every backend implementation and every fake Connection in the tests must now implement the three-argument OpenQueue, CloseQueue and CommitOnDisconnect, and the C MQOPEN/MQCLOSE/MQDISC paths have to call them. I still need to look at whether an older store lacks the columns for def_input_open and expiry; an upgrade step probably supplies them. Tests should cover several cases:
- an exclusive open against both shared and exclusive opens, across connections, and again after the holder closes or its process ends;
- AS_Q_DEF following the queue definition;
- the exact MQRC_Q_FULL boundary with mixed uncommitted puts;
- expiry rounding, and expired messages disappearing even while claimed;
- the backout count after a process death;
- MQDISC under both disconnect settings.